When Halvane is ended with SIGTERM or SIGINT while its service probe is stuck on a status tool that never returns, the tool and anything it started can be left running after Halvane is gone. Stray processes pile up on every stop during a hang, and nothing will reap them. Halvane should still die from the signal as it does today. Whatever status tool it was waiting on, and any process that tool spawned, should end along with it. There should be an end-to-end check of this for both signals.

The service probe runs the status tool as a child process. When Halvane is ended by a signal, nothing ends that child or its descendants. The platform side is being reworked to fork and exec directly. There the child joins its own process group and gets a parent-death signal, and the check can then act on the whole group. A parent-death signal only reaches the direct child, not a background process the tool forks. So a test that checks just the tool pid would pass even when the grandchild survives, and I need to check both.

In this Halvane process test, I install a fake AssetCacheManagerUtil under the home's root/usr/bin. It starts `sleep 600` in the background, records its own pid and the sleeper's pid, then waits. It writes to a `.new` file and moves it into place, so the test never reads a half-written pid pair. The test starts Halvane with no arguments and waits up to 30 seconds for that file. It notes whether both processes are running, then signals Halvane. I assert the hang only after `waitForFinished`, so a failed setup never leaves Halvane behind. I expect `CrashExit`, because Halvane must still die from the signal rather than swallow it and exit normally. Then both pids must end. SIGTERM and SIGINT run in one loop under a `SCOPED_TRACE` of the signal name, each with a fresh temp home.

Checking whether a pid is alive needs `processRunning` and `processEnds`. `processRunning` counts a zombie as ended. `processEnds` polls for up to 30 seconds. Both currently live inline in the Kestrin test environment header. I'm moving them into a shared process-state support header that both suites include, and dropping the copies there so they can't drift apart. The Kestrin command-line tests probably get a matching case for the same behaviour, including a group kill and SIGKILL. This file also needs `<signal.h>` for `kill`, `<cstring>` for `strsignal`, and `<sstream>` to parse the pids.